The polar plot, the "now" panel and the satellite curves label each satellite with its index plus one. Now that the engine tracks more than the 32 GPS PRNs, these numbers are ambiguous or wrong for other constellations. Every view should show one consistent, system-aware satellite label, and the schedule plot should keep showing only the GPS PRN rows.

Today PolarTrack builds its label_ with std::to_string(sv + 1), and DrawNowPanel prints Printf("%d", sv + 1) in the first column. SvCurve in the curves view does the same. That is correct only while every sv index maps one-to-one onto a GPS PRN. Once the engine's sv space covers several GNSS systems, a bare number cannot tell the systems apart. I want one helper, SatelliteLabel(engine, sv), in the document layer, and every view calls it. That way the polar track, the now panel and the curves stay in agreement, and the formatting is not patched separately at each call site.

The schedule plot is different. Its rows are the 32 GPS PRNs, so instead of relabelling it I limit its loop to engine.available.OfSystem(GnssSystem::Gps). The deselected check stays as it is. Tests should check the label for a GPS sv and a non-GPS sv, that the polar, now-panel and curve labels match for the same sv, and that the schedule skips non-GPS satellites.